Every large host call body, whether the call's own or the host's answer, currently travels in a fresh sealed memory file of exactly its size. When a page makes many large calls, that means a new file, a new write and new pages every time. The extension should be able to keep the memory files it sends bodies in and use them again from call to call. The host should write a large answer into a file the extension already holds, so repeated large calls stop paying that setup cost.

Today a WireBody is either inline bytes or a sealed memfd whose size must equal `size`. The reader of a call or an answer refuses any memfd that is not sealed against changes or whose size differs. The request carries only the body, and the answer carries its body in a memfd the host creates fresh through WireBody::holding. A reused file cannot pass that check: it stays writable by its maker and may be larger than the body it holds now. So the wire contract itself has to loosen, but only where the reader copies the bytes.

I'll add an `answer_file` descriptor to HostCallRequestWire. It is the extension's lent file, absent when none is free. I'll also add an `in_answer_file` flag to HostCallAnswerWire, so the extension knows the answer's bytes sit in its own unsealed file and must be copied out before that file is lent again. The header comment and the read functions' contract change with them. A call's body memfd may be a reused one holding at least `size` (check_call_memfd). An answer's memfd may be the same only when it is in the answer file. Otherwise it stays sealed and exact, because the extension reads an answer's text in place. A call's answer file, when present, must be a reused one.

Both serialised formats gain a field, so the encoder, decoder and the host's answer path change together. The host writes into the lent file only when the body is larger than kInlineBodyLimit and the write succeeds, and falls back to holding otherwise. Tests should cover these cases. A missing answer file (index -1) is accepted. A sealed, non-reused file passed as the answer file is refused. A reused call body larger than `size` is read back as exactly `size` bytes.